When the installed add-on module is a modem, choosing the Add-On Modules menu item does nothing at all, and a panel that reports an Ethernet card has no module type to show. The user should be told that the installed card has no settings, with the card named, rather than getting no response.

Right now AddOnModulesCommand asks AddOnModuleWindowName for a window matching Config.AddOnModuleType and returns quietly when it gets an empty name. That is how the modem (type 6) behaves, so the menu item looks broken. The AddOnModule enum also ends at AddOnModem = 6, so an Ethernet card reported by a panel has no name. I'll add AddOnEthernet = 7 and a two-entry text table, "Modem" and "Ethernet", indexed by type minus AddOnModem. I'm keeping it apart from AddOnModuleOptionTexts because those seven texts are probably the options a user can pick, and Ethernet is only ever taken over from a panel.

The command then shows an Information prompt reading "No Settings For The Installed Add-On Module (%1)." only for types 6 and 7. Every other type without a window, such as -1, 8 or 99, must still open nothing and say nothing. That guard also keeps the table index within bounds. The main window needs CodeTexts.h included. The test should check the exact text for 6 and 7, the Title, the Information icon and the Ok button, check that no prompt appears for the other types, and check that no window opens in any of these cases.